If fstat fails right after StagedFile's constructor opens the target, the constructor throws FileCreateError but leaves the just-opened descriptor open, so each such failure leaks a file descriptor. The constructor should release the descriptor before throwing, while still reporting the original fstat error.

The constructor opens target_ into fd_, clears O_NONBLOCK, and then calls fstat. On failure it throws FileCreateError(shown_, errno) directly. Because the object is not fully built, its destructor never runs, so whatever cleanup the destructor does for fd_ never happens and the descriptor stays open. The fix is to close fd_ on this path, set it to -1, and then throw. Calling close can itself overwrite errno, so I save errno into a local first and pass that saved value to FileCreateError. That way the caller still sees the fstat failure and not a result of close.

I could add a small RAII guard around fd_, but only this one throw comes after the open succeeds in this section. A direct close is simpler. Any later throws in the constructor, such as from stageByRename, still need a look for the same leak. A test should make fstat fail, confirm the error carries fstat's errno, and check that the descriptor count does not grow.